Two visual problems appear in the generated art. In the gradient scene's Rainbow variant, the ground under the ribbons is the ordinary ramp, only hue-rotated. It competes with the multicoloured silk, and the bundle looks muddy instead of glowing. The ground there should be a deep, quiet, dark-blue night that still brightens where the lamp lights it, so the ribbon hues stand out. In the dynamic scene, some palettes give an accent colour in the yellow-green range, which turns to olive beside the warm light. The accent should avoid those hues.

In gradient, groundRamp comes from rampOf(hueStart + 240) on Rainbow, so it is the normal bright ramp turned in hue. The tone lambda then squeezes Rainbow into 0.02 + 0.3·lit to keep it dark. The result is a hue-shifted copy of the lit ramp that still carries that ramp's chroma, and against the rainbow ribbons it fights. I'll build a custom five-stop Ramp for Rainbow only. It runs through OKLCH from lightness 0.1 to 0.36 at low chroma (0.03 to 0.07), with the hue drifting from hueStart+240 to +255 so the brighter end leans a little bluer. Because the ramp itself is now capped dark, the tone curve can open up to 0.05 + 0.6·lit, so the lamp's bloom still reads across most of the ramp. The non-rainbow path becomes plain rampOf(hueStart), which is the same as before since the offset was zero there. White, dark and the default tones stay as they are.

In dynamic, accent is pal.accent() unless the palette is neutral. Accents with an OKLCH hue between 80 and 135 degrees are yellow-green, and next to the warm light and hot colours they go olive. I could re-pick from the palette, but a simpler and stable fix is to reflect the hue about the palette's mid tone: h' = 2·h_mid − h. That keeps the accent related to the palette while moving it out of the band. Lightness and chroma stay unchanged.

One edge case needs a look. The reflected hue can go negative or above 360, so fromOklch probably has to handle hue wrap-around; it is likely fine because it uses cos/sin, but I'll confirm. If the mid tone is itself near 80 to 135, the reflection can land back inside the band. I accept that as rare. Tests should check that an accent hue inside (80, 135) leaves that band for a typical palette, and that the Rainbow ground stays below 0.4 lightness.